Exports that run out of room have no test. Today nothing checks what an export does when the disk fills up or the process hits its file-size limit. In those cases it must fail with a clear reason, and the file it was replacing must stay exactly as it was: same bytes, same permissions, same other hard-link names. Losing a user's existing export because the new one did not fit would be serious. I want a test that pins this down for both ways of running out of room, and that skips cleanly where neither can be set up.

The export tests already cover several cases. One writes into the file itself and checks that the inode and mode survive. Another makes sure a read-only file is refused and kept. None of them makes the write run short of space, and that is where a partly written replacement or a truncated original would show up. I want the test to call write_export_file on a path holding a small old text, ask it to write a new text far larger than the room available, and then check four things. The call must fail. The error must be the expected one. The old text must still be there. The mode and link count must be unchanged.

There are two realistic ways to run out of room: a full file system and an RLIMIT_FSIZE limit. Both change process-wide state, so I don't want either of them in the test runner itself. A new mount would be visible to everything that runs afterwards, and a lowered file-size limit would break later tests. So I run each case in a forked child through a small helper, report_of_child. The helper runs a body, sends the body's string back through a pipe, and the child ends with _exit. The parent reads until end of file and waits for the child. If the child crashes, the report comes back empty and simply fails the comparison. That seems enough, so I don't inspect the exit status.

For the full file system, the child unshares its mount namespace and makes "/" recursively private so nothing propagates outward. It then mounts a 64k tmpfs on a fresh directory inside a TempDir. Most unprivileged runs cannot do this. When they can't, the child reports "skip" with the strerror text, and the parent prints a SKIPPED line and moves on. For the size limit, the child lowers only the soft RLIMIT_FSIZE to 64k. It must also ignore SIGXFSZ. Otherwise the first oversized write kills the child instead of returning EFBIG, and I would get an empty report instead of the exporter's failure. If both cases skip, the whole test is reported as skipped rather than passing silently.

Inside the child I write the old text first. I set its mode to 0640 and hard-link it to other.json, so a correct outcome means nlink stays at 2 and the mode stays at 0640. A replacement that loses these would be caught. Then I fill whatever room remains with a filler file in 4096-byte blocks until a write stops succeeding. The new text carries a 256k name, so it cannot fit either way. The child's report joins the error, "old text" or the start of the changed text, the mode and the link count with bars. A single string comparison then shows everything at once when it fails. If the export unexpectedly succeeds, the report says "written".

I expect the error to be exactly "No space left on device" for the tmpfs case and "File_Too_Large" for the size-limit case. I still need to confirm that these are the exact strings write_export_file puts into its error in each case, because the comparison is an exact match.

This needs some new includes: csignal, cstring, fcntl, functional, iostream, sched, sys/mount and sys/resource. The test relies on fork, unshare, mount and rlimits, so it is Linux-specific, which matches the sys headers this file already uses.